Writing a report with many message rows is slow because every element and attribute node of each text row is its own heap allocation. Those nodes should be made more cheaply. Two things must not change. Text rows must produce exactly the same XML as the same rows written cell by cell, including escaping, dropped control characters, blanks, empty styles and repeated texts. A report must also still be freed cleanly after an XSL stylesheet with strip-space has removed blank text from it.

Today WriteTextRow builds each row's elements through NewChildElement, which calls xmlNewDocNodeEatName with a dictionary name. Every node is therefore a separate allocation that libxml2 frees with the document. I plan to cut the element and attribute nodes from 64 KiB blocks instead, zeroed and aligned to max_align_t, and link them into the parent by hand. Attribute values will come from the dictionary through InternText, which reuses the previous interned string when the text repeats. The report keeps its rows in FArenaRows. A new ~TGeneralReport unlinks those rows before libxml2 frees the document, so libxml2 never frees memory it did not allocate.

Text nodes stay libxml2's own. A transformation with xsl:strip-space frees blank text nodes itself, and if those nodes came from a block, that free would corrupt the heap. The destructor also has to free what might have been hung onto the rows, such as property lists a transformation's mark left behind and the children of text nodes, before the blocks go away.

The test should pin both risks. One part writes identical rows once with WriteTextRow and once with WriteRow and compares the bodies. The rows should include a blank cell, markup characters, a control character, a UTF-8 letter, an empty style and a repeated row to exercise sharing. The other part runs a stripping stylesheet over the text-row report, checks the output exactly (the blank cell comes out empty and the control character is dropped), and then lets the report be destroyed.